Writing a project out as one HTML file is slower than it should be on large projects. For every reference on every page, the writer looks the reference text up again, and builds fresh strings to work out the link and the heading lines. The reference scanner already does this resolving work once, but it gives callers no way to attach their own result to a reference they have met before. The wanted outcome is the same output, produced with fewer lookups and allocations. The case-lowering rule used when matching should also stay the same everywhere it is applied.

Today THTMLRefer::Reference caches each reference per folder in a TStringViewMap<TReference>, keyed by the reference text. On a miss it inserts with emplace(text.toString(), ...), so every new key costs a separate QString allocation. ExistingFile does the same through m_existing. KeepReferences leaves only Positions behind. A caller that wants to remember something per reference, such as the single-file writer's link text or its anchor, has to take the text back out of the page. It then has to lower-case it, swap the separators and hash it again in its own table. That is work the scanner has already done.

I want each TReference to carry a Number, given out from a counter kept on the THTMLRefer as references are first met. A caller can then keep a flat vector indexed by Number, sized by ReferenceCount(), and check a "known" flag instead of hashing text. KeepReferences should also fill a Kept vector that runs parallel to Positions, so the caller gets each reference without calling Reference again. The Number is given only when a reference is created. A repeat of the same text in the same folder therefore finds the cached entry and keeps its Number. The same text under another folder gets a new Number, because each folder keeps its own References and its Path is joined from that folder. The counter lives on the refer and not on the folder, so Numbers stay unique across folders and stay below ReferenceCount().

For the per-key allocation, I am moving References and m_existing to an arena-backed map with Find and Add taking views. Key text is then copied into shared storage instead of one QString per entry. The reason for this and not simply keeping emplace is the allocation count on big projects. Kept stores raw pointers into that map, so I need to confirm that Add never moves existing values, for instance on a rehash. Otherwise the pointers from early candidates in the same KeepReferences loop would dangle. Folders themselves sit behind unique_ptr in m_folders, so a folder switch does not move them. The pointers are meant to be read right after the scan, and Kept is cleared and reserved at the start of each KeepReferences call.

The header comment says Kept is valid after FindReferences as well. That path does not run through this loop, so it still needs a look to make sure it fills Kept in step with Positions. If it does not, a caller would index stale entries.

The local lowerUnit here duplicates the one in the string helpers. The single-file writer now needs the same rule to build its lowered lookup keys. I am moving it to the header as an inline LowerUnit and using it in FindCandidates and across the string routines. The rule is unchanged: ASCII A–Z is shifted by 32, and anything from 0x80 up goes through QChar::toLower, one unit for one. Keys built by the writer therefore still agree with ToLowerSameLength.

Tests should pin down several things. Numbers run from 0 without gaps as new references appear. A repeated reference returns the same object and Number. The same text under two folders gets two Numbers. After KeepReferences, Kept has the size of Positions, and each entry is the reference for the text at that position, relative and with a non-empty File. Extension matching in FindCandidates should stay case-insensitive, including for a non-ASCII letter. The single-file output should come out byte-for-byte as before.